The send screen should not lock out other copies of the program while it waits on the user. Whenever it asks a question during a send, such as whether to replace an existing package or whether to retry, the database must stay free for another copy to save at once. A new case also needs handling: when the archive cannot be made in the staging folder, the user should be asked whether to try again. Answering No marks nothing, and a later successful try marks the sent rows. Tests should pin all of this down.

The send currently stages the pending rows, packs them into a zip in the staging folder, copies the zip to its destination, and then marks the rows with MarcaEnviados in one short transaction. I want the marking to overlap the packing and copying. Marcado would mark the rows when it is built and keep its transaction open, and confirma() would commit only once the package is delivered. If it is dropped without confirma(), nothing is marked. The screen would also hold a CacheDelEnvio for the whole send, so the pages read during staging are still cached when the marking runs.

That plan has a cost. An open write transaction holds the database's write lock, and the screen can stop in the middle to ask the user something. If the lock is still held during that question, a second copy of the program cannot save a vaccination record for as long as the dialog stays open. The header comment on Marcado already says it must never outlast a question. The tests have to enforce that rule instead of trusting it.

For that I need a way to ask, from inside the dialog, whether another connection could write right now. The helper opens a separate Database on the same path with the installation's password, sets busy_timeout to 0 so it fails instead of waiting, and runs a write that touches no rows inside a transaction, then commits. A statement like DELETE FROM RegisEli WHERE 0 probably still needs the write lock, so it fails with DbError if the lock is taken. I run it from the alMensaje hook, and only for messages that offer a Yes button. Informational messages come after the work is done and are not the concern here. I keep the result in an optional so the test can tell "never asked" apart from "asked and blocked", and I compare it to true.

In destinoExistente, the existing replace question gets this check in both rows. A new test, empaqueFallidoNoMarcaNada, creates a directory with a child where 4110210052010.zip would go in the VacuKELTO staging folder, so the archive cannot be written there. The test checks several things. The first message offers exactly Yes and No. The lock is free while it is shown. RegisEn stays empty in both rows, since staging lives in a temporary table. If the answer is No, there is exactly one message and the pending count is unchanged. If the answer is Yes, the hook removes the obstacle before returning. The retry should then succeed with the "EL ENVIO DE LA INFORMACION HA CONCLUIDO...!!!" message, and pendientes() should drop by 8, which is what the prepared fixture stages.

Some edge cases need care. When packing fails, the screen has to drop any Marcado before it asks. On retry it has to build a new one, and the fresh marking must still match only the rows the staging took, so rows saved in the meantime stay pending. The same applies to the replace question: it has to come before any marking begins. CacheDelEnvio nests, because each step also takes one and the connection's own size comes back when the outermost ends. It becomes a class because its destructor must swallow a failure rather than throw during unwinding.

Other work follows from this. The screen's send sequence needs reordering around the retry loop. The header needs the Marcado and CacheDelEnvio declarations. EnvioR and enviar switch to the class, and MarcaEnviados becomes a thin wrapper over Marcado. The screen code still needs a look to confirm that every path through a question destroys the Marcado first.